Still and animated sprites only show their source texels exactly when the sprite's position is a whole number and its size is even. Airplanes and other moving sprites are almost always at fractional positions, and there the quad falls between pixels, so the image can come out blurred, shifted or with texels lost or doubled. A sprite should always land on whole pixels, at the pixel nearest its true corner, with halves going away from zero. Every texel of its source rectangle, or of the current animation frame, should still show once, untinted except by its colour.

The texel-mapping tests render a sprite and compare the frame against the texture, expecting an exact picture: left and top corner, width and height, and the source offset. In `StillSpritesShowTheirSourceRectangle` every case puts the sprite at {200, 150}, and every size is even (32 x 24, or the whole 48 x 40 oblong). `AnimatedFrameShowsItsCell` places its 16 x 16 frame at {300, 300}. So the corner is always the centre minus half the size, a whole number, and the suite says nothing about what happens between pixels. In the game, positions are floats that move a little each frame. The airplane model now keeps a `drawnPosition` that the view copies into the body and light sprites at draw time, so fractional corners are the normal case.

I think the cause is that the sprite's quad corner is computed as position minus half its scaled size and passed on unrounded. A fractional corner then shifts the pixel grid against the texel grid, and sampling can blend neighbours or skip and repeat a texel row. Rounding the texture coordinates, or nudging by half a texel, would hide this only for some offsets. The cleaner rule is to snap the corner itself to a whole pixel and keep the width and height in whole texels, so the mapping stays one to one wherever the sprite is. The rounding rule has to be fixed precisely: nearest pixel, with halves away from zero. Truncating would bias moving sprites to one side, and banker's rounding would make a half-pixel step jump unevenly. I still need to find where the sprite builds its vertices and make that one place do the rounding, so still and animated sprites share it.

For the test, I give each still case its own `position` instead of the hard-coded {200, 150}, and add cases that pin the rule down. At {200.33, 150.67} with a 32 x 24 sprite the corner is at 184.33, 138.67, so it should land on 184, 139. At {200.5, 150.5} it sits exactly on 184.5, 138.5, so halves away from zero give 185, 139. The odd-size case of 47 x 39 on the oblong at {200, 150} puts the corner on half units even though the position is whole: 176.5 and 130.5 should go to 177 and 131. In all of these the expected size and texel offsets stay the same, which is the "every texel stays" part.

The animated test becomes a small loop with two positions. {300, 300} still gives 292, 292. {300.5, 300.25} gives a corner of 292.5, 292.25, which should round to 293, 292. That checks that a frame cell from the 4 x 2 grid follows the same rule as a still sprite, and that the cell offset of 16, 16 is not disturbed by the snap. I tag the failure message with the expected left so the two cases can be told apart.

Edge cases I want to keep in mind: the "past the edge" case still cuts the quad to 24 x 14. The rounding must not change that clipping, since it only moves the corner. Tint is unaffected. Negative coordinates would round away from zero too, which fits the stated rule, though no case here exercises them. Scale and rotation, which the airplane view now sets on both sprites, are not touched by these tests. I should check that snapping the corner doesn't fight with rotated drawing.

Besides the sprite's vertex placement itself, the tests only need the extra field in the case struct and the loop. The long tinted and odd-size entries get split across lines to stay readable.